The workbench object is one large surface. Its public members are the file names, sheet numbers, status text, config name and connection id. It also exposes the two grids as Excel1 and Excel2, the settings grid as Grid_set, and a long flat list of methods for settings, panes, results and quick compare. Callers such as the workbook session reach straight into all of it, which makes the class hard to change and hard to read. The workbench should be split into clearer areas: plain state, the grids, and separate parts for settings, panes and results. The workbook session should then talk to those areas instead of to loose members. Behaviour must stay the same.

Today TWorkbookSession reaches into Workbench through many direct members. Compare reads wb.FileName1 and wb.FileName2 and passes wb.ConfigName and wb.ConId into the run. It reads settings from wb.Grid_set and resolves paths with wb.ResolvePath. It swaps sheet contents into wb.Excel1 and wb.Excel2, writes wb.SheetNo1, wb.SheetNo2 and wb.StatusText[1], and calls wb.MoveToDifference, wb.ShowResultsStatus, wb.CompareOptions, wb.Alignment and wb.PaneGrid. The workbench is being reorganised so that these reach-ins have somewhere else to go. The flat state moves into a state_ record. Pane work moves into a pane-commands part, which I see already built over wb.state_, wb.gridSet_ and Workbench internals. Settings and results get their own parts too. The session has to follow.

The mapping is mostly mechanical. The file names, sheet numbers, status text, config name and connection id become wb.state_.X. Grid_set becomes SettingsGrid(). ResolvePath moves under Panes(). CompareOptions and Alignment move under Settings(). MoveToDifference and ShowResultsStatus move under Results(). For the two panes I'll use Grid(Pane) everywhere, in place of both the named Excel1 and Excel2 members and PaneGrid(p). The tests already call wb.Grid(Pane::File1) and wb.Grid(c.pane), so one pane-indexed accessor is the shape to match. Keeping Excel1 and Excel2 around as aliases would leave two ways to name the same grid, and that is exactly the sprawl this work removes.

I considered a smaller step: leave the old forwarding methods on Workbench and switch callers one at a time. But the tests and the new pane-commands code already use the grouped accessors. Keeping both sets would also hide callers that still use the old names. A full switch in this file is clearer, and the compiler will then flag anything I missed.

Some members stay where they are: wb.ui_, wb.history_, wb.results_, wb.partners_, wb.loadedSheet_, wb.paneSource_, wb.clock_, Guard and TFiltersLifted. Those accesses don't change. In NextDifference, the reset to the top-left cell now repeats wb.Grid(Pane::File1) three times per statement. That is only noisier, and Grid should be a cheap reference accessor, so nothing changes in behaviour. I might take a local reference there if it reads badly. SwapShown and ChoosePair must still swap the same grids in the same order. Otherwise sheet contents would end up in the wrong pane when the shown pair is restored.

What else has to change: Workbench's header has to offer state_, SettingsGrid(), Grid(Pane), Panes(), Settings() and Results(). TWorkbookSession must still be able to reach state_ and the private members it already uses, probably through friendship, which I'll check. Every other caller of the old names, in the app and the tests, has to be migrated together. The tests include a workbench_state header, which suggests the state record gets its own header that the session may also need to include.

Tests should pin down that nothing observable moves. That covers comparing a workbook pair, choosing pairs and the sheet numbers they set, and stepping past the last stop into the next pair's first difference. It also covers the "file not set" message when a name is empty, and saving a workbook with its left-out status text. The existing hand-setup and pane-command tests already do this once they use the new accessors, so they should pass unchanged in what they assert.